The public header leaves several behaviours for callers to guess. It does not say which full-screen modes count as existing, or how DrawImageArea places and clips its area. It does not say whether collision frames honour rotation and scale, when Playing turns false, or whether scripted key presses type characters. Callers need these answers written down next to the declarations. Separately, the application title should live on its own and not depend on the display's state, so a title set at any time sticks.

The declarations for ModeExists, DrawImageArea, CollideImage, Playing and PushKey carry no description of their contract. The implementation settles each one. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so it keeps the desktop's mode and scales the canvas into it. That means any size that fits the desktop at depth 16, 24 or 32 exists, and hertz is ignored, just as OpenDisplay already ignores its fourth argument. The other answers are that DrawImageArea draws the area where it sits in the whole frame at (x, y), unscaled and cut at the frame's right and bottom edges; collision frames go by handle and origin, without rotation or scale; Playing stays true while paused; and Backspace, Tab, Enter and Escape type their character when pushed. I write each of these as a short comment beside its declaration and leave the signatures untouched.

The title is kept as d.title inside DisplayState, written there by SetAppTitle and read from there by OpenDisplay and Notify. A title set before the display is initialised, or across a reset of that state, probably gets lost. I move it into a function-local static behind Title(), defaulting to "Quillox", and point all three users at it. SetAppTitle still pushes the new title to an open window. I still need to drop the title member from DisplayState and check that nothing else reads it.

Tests should check that ModeExists accepts desktop-sized modes at any refresh rate and rejects other depths. They should also pin down DrawImageArea clipping at a frame edge, Playing staying true across SetPaused, PushKey for Enter producing a text event, and a title set before OpenDisplay reaching the window.